Text typed with the text tool but not yet fixed is thrown away when the user picks another tool or exports a picture. Users lose work this way. Leaving the text tool, or exporting, should write the pending text into the current layer as one undoable step. Escape and Cancel should still discard it.

Today, when text is pending (held in `m_strText`) and another command runs, the document drops it. Choosing another tool empties the string and leaves the current layer with no image. The export path also clears the text, and the document stays unmodified. That was tolerable while changing tools took a deliberate click. With one-key tool shortcuts such as B, L and T now in the accelerator table, a user can leave the text tool with a single keystroke, and silently losing typed text would surprise them. So switching tools and exporting should both commit the text, the same way Escape and Cancel are the explicit ways to discard it. A layer that is still empty has to get an image to receive the text. The paste path probably needs the same treatment, so an empty layer receives the pasted piece instead of being skipped.

In the export test I want to pin down several things. The text string ends up empty. The document becomes modified with `m_nUndoCount` equal to 1, because the text went into the layer before the file dialog opened. The export still writes a PNG. The work canvas pixel at (3,1) still comes back white afterwards. The text tool tests should likewise check that choosing another tool leaves pixels in the current layer and exactly one undo step.